Formatting across the layout code has drifted. Some declarations are hand-wrapped well short of the line limit, trailing comments on neighbouring members are not aligned, and switch cases and one-line `if` bodies follow a different style from file to file. This makes formatting noise creep into diffs whenever someone touches these files with the formatter enabled. The whole layout layer, including the engine headers, the conversion code and the tests, should match the project's formatter output exactly, with no change in behaviour.

In this header, `LayoutEngineCore::request_measured_layout` is broken across two lines even though it fits within the configured width. The trailing comment on `computed_roots_` is not aligned with the one on `scratch_` below it. In the templated wrapper, the requires-clauses sit on lines of their own, indented by hand, and `compute_layout` has its brace on a separate line after a trailing `requires LayoutWindow<Window>`. The formatter lays all of these out differently. The sibling files have the same drift: `case` labels are flush with `switch`, and short `if` and `for` bodies share a line with their condition.

I want to run the formatter over the whole set rather than nudge lines by hand. Hand edits would drift again on the next save, and the point is that formatter output becomes the baseline. The formatter's requires-clause layout is awkward. It joins the clause with the `LayoutId` return type on one line and places the trailing `requires LayoutWindow<Window>` right before the opening brace. Still, I'd rather accept that than add format-off regions or change the configuration in this same pass.

The main risk is meaning, and here that comes down to the requires-clauses. On `request_measured_layout` the clause still follows the template parameter list, so it keeps constraining `F`. On `compute_layout` it is still a trailing clause after the parameter list, so it keeps applying to `Window`. Neither clause can move or change what it constrains. Every other edit is whitespace, line breaks or comment alignment. No test needs new assertions. The existing suite, including the measure tests whose bodies are being reflowed, should build and pass unchanged. A formatter check, if the build has one, should then report these files as clean.